In the options dialog, the numeric drop-down fields are too narrow. With the desktop's drop-down arrow beside them, five-digit values get clipped, so users cannot read or check what they typed. The fields should be wide enough to show five digits in full next to the arrow.

Each row of NDlgOptions builds its NComboBox at a fixed width of 60 and a drop-down height of 100. That width was probably picked without the native style's arrow button in mind. On desktop styles the arrow takes a good part of the 60 pixels, and five-digit values end up cut off in the edit field. I'll widen each combo to 80 and keep the height of 100. A short comment will say why, so nobody shrinks it again.

The combos start at row.x. Widening them grows each box to the right and leaves the labels to its left as they are. I still need to check that the dialog's width leaves room and that nothing sits just right of the lists. That matters more now that the standard buttons size themselves to their sizeHint. A check for this should assert that each list is at least 80 wide and does not overlap its neighbours or the dialog's edge.